The dual-interface vtables for Corvane and Corvane_old are written out by hand, one entry per method. Each entry restates that method's dispatch ID, parameter types and result type, and each class's method count is hard-coded separately. The same facts already live in the interface description used for IDispatch calls, so every edit to a method has to be copied by hand into several places. If one copy drifts, vtable callers silently reach the wrong method or pass the wrong argument layout. I want both vtables to come from the one per-class description, so they cannot disagree with the dispatch side.

Today each class has its own function that returns a static array of thunks. Each entry names a DISPID and a list of ABI types: BSTR, SHORT, LONG, a VARIANT* alias, and SAFEARRAY** for the string array. The Thunk template turns those types into a stdcall function that wraps each argument into a VARIANT, calls invokeById, and unwraps the result. Overloaded wrap and unwrap functions pick the variant type from the ABI type. The dispatch object also carries a hard-coded count of 15 or 14 dual methods in its class traits. None of this is tied to the interface description that drives Invoke, which is the root of the duplication.

The interface header already exposes what I need. It gives the method count per class and, for each index, a dispatch ID and a member pointer whose parameter types are the C++ value types, plus an in/out marker. So I can deduce the parameters from the member pointer, map each C++ type to its vtable type and variant type in a small traits table, and build the array with an index sequence. I could keep the overload set and only generate the type lists. But the overloads key on ABI types, and SHORT* versus SHORT cannot tell "in/out short" from anything else once the C++ type is gone. Keying on the C++ type and asking the in/out marker is the direct route. Because the parameter type is then computed from the template argument, it is no longer deducible, so wrap and unwrap take it explicitly.

Behaviour at the edges has to stay the same. A null in/out pointer still means an optional argument was left out, so it becomes VT_ERROR with DISP_E_PARAMNOTFOUND. A non-null one becomes VT_BYREF over the base type. The generic byref member covers BSTR*, SHORT*, LONG*, VARIANT* and SAFEARRAY** alike. For results, I zero the output first and only copy when the returned variant type matches, so a mismatched BSTR result still reads as a null string and a mismatched number as 0. A BSTR result is handed over by emptying the variant before VariantClear, so ownership moves to the caller as before.

In-parameters only need BSTR, SHORT and LONG branches. Variant and StringArray should only ever appear as in/out. Otherwise the fallback branch would try to assign them to lVal, which does not compile, so I should confirm that in the descriptions.

Elsewhere, the header's two named functions become one template, declared once and explicitly instantiated for Corvane and Corvane_old. The dispatch object loses its traits class, including the hard-coded count. It now reads method information from the interface description, and the exception source is built from the class name. I still need to check every caller of the old function names.

The riskiest assumption is ordering. The old tables were in IDL vtable order, with DISPID gaps in different places for the two classes. The description must list methods in that same vtable order, with matching IDs, or the table will shift silently. Tests should call every method through the dual vtable for both classes and compare each against the Invoke path and the C++ result. They should also cover in/out writes back through the pointer and a null in/out argument treated as missing. Comparing the generated table size with the old 15 and 14 would catch a dropped or extra method.